When a user asks for variances while reading 1-D data from the keyboard, user-keyboard input ignores the request: the image is allocated without a variance array and none is filled in. The same gap affects free-format keyboard input. Both should honour the request, so later error-weighted processing works.

Right now user_keyboard_read calls scratch_allocate with a hard-coded false for the variance flag. Whatever request.variances says, the scratch image never gets variance storage, so any later step that expects variances finds none. free_format_keyboard_read has the same hard-coded false. The fix is to pass request.variances through. Then, once the axes and data are in place, the variances need values. Keyboard input carries no error information, so the only sensible source is the data itself. I'll call variances_from_data from the reader_support header and include that header here. I'll do it after the x and y axes are moved into the image, so the data counts are final when it runs.

The helper probably does nothing when the image has no variance array, but that still needs a look to confirm. If it doesn't, the false-variance path could break. A test should read keyboard data with variances requested and check that the array exists and is populated from the data. It should also check that a read without variances leaves the array absent.